Two problems on the record page. If I tick some recordings and click Download, then run a narrower query while the folder chooser is still open, the downloads that get queued are not the recordings I ticked. A second Download click while the chooser is open also opens a second chooser and can queue the same recordings twice. Separately, when the target is the local backup, a failed note save, a refused deletion or an unreadable index is silently ignored. I want the ticked recordings queued exactly once, and each backup failure reported in a tip.

Today `BatchDownloadRecords` takes the model's lock, checks `HasDownloadableSelection`, copies `SelectedRows()` into a vector of row indices and then opens the folder chooser. The chooser is modal but the page keeps running, so a query can finish while it is open. When the chooser returns, the saved row indices point into a different list, or past its end. Nothing stops a second click from entering the same path either, which opens a second chooser and queues a second batch.

The fix is to turn the selection into records before the chooser opens. I'll build `DownloadItem`s (time, file name and the rest) from the selected rows while the lock is held, and skip missed-call rows (`RecordItem::MissedCallType`) because they have no audio. After the chooser returns, only that snapshot is used. An `mChoosingDownloadFolder` flag makes a second call return early while the chooser is open. The other option the code suggests is to re-read the selection after the chooser returns. That is wrong, because a query that replaces the rows also clears the ticks. Disabling the button would not cover a direct call to `BatchDownloadRecords`.

For the local backup, `EditRecordNote` already gets `JobEnd::Failed` back from the job but says nothing. When `target->backup` is set, I'll show a tip through `TipWindow` with the translated "BackupNoteNotSaved" text, and leave the row's note unchanged because `ok` stays false. Deletion and the backup query need matching tips, probably in the same places that read the repository's result. A failed query should also empty the list rather than keep the old rows. The language table needs the new words, and I still need to check how `LocalBackupRepository` reports a short or missing index.

The download test ticks the first three rows whose record type is not 2 and remembers their file names. It scripts the first chooser so that, while it is open, it clicks Download again and runs a query on phone number 5551030, which narrows the list to one row. A second chooser response is scripted but should never be requested, so exactly one dialog request is expected. The test then reads the `DownloadManager` tasks added after the recorded count and compares their local file names with the ticked names, in order.

The backup test sets the target to "Local backup", queries 12 rows, and checks that the tip starts empty. It renames the channel's `.Index` file aside so that the note edit and the deletion both fail. It then expects "The note could not be saved in the local backup" with the note unchanged, and "The recordings could not be deleted from the local backup" with 12 rows still listed. Finally it restores the index, truncates it to 3 bytes so the header is cut short, and queries again. It expects "The local backup's records could not be read" and zero rows. No request should reach the recorder's server at any point.

Edge cases: a selection made up only of missed calls should produce an empty item list and no chooser. The early return for the open chooser must come before anything else happens. The flag must be cleared on every path out of the chooser, including when it is cancelled. The page host gains a mode that holds the chooser open so that the same download race can be driven by hand as well.